The painting code keeps converting our own Rect into Win32 RECTs and rectangular regions by hand. Every spot repeats the field-by-field copy, and one file has its own private converter that nobody else can reuse. That makes it easy to get the order of left, top, right and bottom wrong. It also hides what each call is for: visibility checks, invalidation, region unions. The dialog also still carries a repaint region that nothing uses. I want one shared way to do these conversions, with that leftover state gone and nothing visible on screen changing.

Right now the dialog's paint code spells out the Rect-to-Win32 step wherever it needs it. OnHoverChanged builds a RECT from BarRect() and another from PanelArea() before each InvalidateRect. ComposeSelectionItems and DrawSizeLabel each build a RECT only to pass it to RectVisible. InvalidateChanges and the Rect overload of NoteDrawnOnWindow each create a temporary UniqueRegion with CreateRectRgn and OR it into a target. The same pattern shows up in DrawShapes, in AddRect for the shapes, and in CloseTextEntry. One file already has a ToRECT in an anonymous namespace, which proves the helper is wanted but keeps it private.

My plan is to put three small helpers in one shared header, included wherever they are needed. ToRECT turns a Rect into a RECT. RectRegion returns an owning region handle for a Rect. RectVisibleOn answers whether a Rect is visible on a DC. I'll move the private ToRECT into that header instead of creating a second copy. I'm choosing free functions over conversion members on Rect so the geometry type stays free of Win32. Code that never touches GDI shouldn't have to pull in windows types.

NoteDrawnOnWindow(const Rect&) should forward to the HRGN overload rather than repeat the CombineRgn into m_rgnDrawnOnWindow and the setting of m_bDrawnOnWindow. Before I do that, I need to confirm the HRGN overload does exactly those two things and nothing extra that the Rect path would now pick up. The early return for an empty Rect stays where it is.

RectRegion(r).get() is passed straight into CombineRgn. The temporary lives until the end of that full expression, so the handle is still valid during the call and is freed right after, the same as the named local was. In CloseTextEntry the raised box, with kHostRaise taken off the top, has to go through a Rect first. I'll keep the field order exactly as it is there. In the shapes file, the hand-written MultiByteToWideChar pair becomes a shared widening helper. The old code returned when the length came out as zero or less. The new check on an empty result has to cover the same case, and the caller's empty-text guard still runs first.

Two leftovers go as well. m_rgnRepaint is created as a small fixed rectangle in the constructor and released in OnDestroy, and I find no reader of it. I'll drop the member, its set-up and its release together. OnPaint also calls EnsureToolBarSkin during a full redraw when there is a selection. As far as I can tell, the skin is probably already prepared on the path that shows the toolbar, so this call is redundant work inside paint. I still need to check every path that draws the bar, including the reference paint, to make sure it gets the skin before removing the call.

For tests, ToRECT should keep all four fields in order, including negative coordinates. RectRegion's box should equal the Rect, and an empty Rect should give an empty region. RectVisibleOn should agree with RectVisible on a DC with a clip region, both inside and outside the clip. NoteDrawnOnWindow with an empty Rect should leave the drawn flag and region untouched. With a non-empty Rect, the region should grow to include it. A paint test with a selection should still show the toolbar skinned once the OnPaint call is gone.